The joint series fit and fit/GlowModel's peak shapes use different Boltzmann constants. Every activation energy passed between them must be rescaled, in the forward model, the Jacobian, and the seeding from single-curve fits, and each of those places has to keep the conversion consistent. GlowModel is meant to move to CODATA's constant, and once it does, the joint fit should hand energies to it and take them back unchanged. That removes the conversion layer and the risk of the energies and derivatives drifting apart. Fitted E, s, and Tm values for the series should otherwise stay the same.

Right now the joint fit holds E with kCodataBoltzmannEv, but GlowModel writes its peak shapes with kWindowBoltzmannEv. A file-local ratio, kGlowEnergyScale, bridges the two. CurveModel multiplies E by it before building each TGlowPeak. It also multiplies the gE Jacobian column by the same factor before adding gTm times tm.dE. SingleFitTraps divides a single fit's p.E.value by it before computing x = E/(k·Tm) with the CODATA constant and seeding s. The comment above the constants already says that if GlowModel takes CODATA's k, the scale becomes 1. That is the situation I'm moving to.

I could set kGlowModelBoltzmannEv to kCodataBoltzmannEv and leave the scale in place as an identity. But that keeps a constant, two multiplications and a division that do nothing, and they would suggest to a reader that the two sides can still differ. I'd rather drop the constants completely, pass z[2*p] straight into TGlowPeak, use gE[i] directly in the Jacobian, and read p.E.value as-is. A short comment will record that both sides use CODATA's constant. I'm removing the scale because GlowModel is to use CODATA's k. If GlowModel still used kWindowBoltzmannEv, every peak shape would be off by the ratio of the constants. So the change to GlowModel's own constant, and probably to whatever defines kWindowBoltzmannEv, has to be made alongside this. I should check whether anything else still uses kWindowBoltzmannEv. I also need to check that single-curve fit results (TFittedPeak's E) now come out on the CODATA scale too. Otherwise the seeding in SingleFitTraps would be wrong.

PeakTemperature already works in the joint fit's E and ln s, so the Tm derivatives tm.dE and tm.dLnS stay as they are. Only the direct gE term changes, and it does so by dropping a factor that is now 1.

For tests, I'd compare the analytic Jacobian's E column against finite differences of CurveModel, so any missing or leftover scale factor shows up. I'd also pin that the E recovered from a synthetic series generated by GlowModel matches the input E, with CODATA k assumed, within fit tolerance. Finally, I'd check that SingleFitTraps seeds reproduce E unchanged from a single fit.